When a save fails partway, for example because the disk fills or a size limit is hit, the byte writer only records a quiet failure flag that its caller has to check after flushing. Saving should instead go through the project's existing checked file writer, so a failure surfaces at once as an error naming the file and saying it could not be written. The old target file must still stay untouched.

Right now TByteWriter holds a raw std::FILE*. Both the large-write path in Write and Flush call fwrite, set failed_ on a short write, and let Flush return false. SaveReplacing then has to turn that false into its own "could not save" error while keeping a temporary file of its own. That duplicates what TSafeFile already does, because TSafeFile replaces the target only on success and throws on failure. I'll have the writer take a TSafeFile& and drop failed_. Flush becomes void, since the file throws. Write and Flush share a small Put helper, so the string path and the file path stay in one place. Flush now calls Put even when the buffer is empty; appending or writing zero bytes should be harmless, but TSafeFile::Write with an empty view deserves a quick check. The destructor still must not throw, so callers keep calling Flush explicitly.

SaveReplacing's comment and body need updating to build a TSafeFile. The failed-save test should expect the message to start with "can not write <path>: ". It should also check that the old contents survive and that no stray files are left in the directory.